The transport has its own completion routine for requests it owns, and it does exactly what KvSyncCompletion already does: it signals the waiter's event and keeps the request. Two identical routines can drift apart. Keep a single one, and make the header comment list every place that relies on it.

KvCallOwnedAndWait, in the transport, sets KvSignalCompletion on its owned requests. That routine calls KeSetEvent on the context event with IO_NO_INCREMENT and returns STATUS_MORE_PROCESSING_REQUIRED. KvSyncCompletion is described in the header as signalling the caller's event and keeping the request for the caller, so it has the same contract. I will delete KvSignalCompletion and pass KvSyncCompletion to IoSetCompletionRoutine, with the event still as context. That leaves one definition in frame_forward.cpp. I considered keeping both routines and only documenting the duplication, but that still leaves two routines that have to stay identical, so it is not worth it.

The header comment now says the routine is declared with the transport, which is out of date. I will rewrite it to name its users: KvForwardAndWait, the power-up's forward, and the transport's owned requests. KvSyncCompletion must stay callable at up to DISPATCH_LEVEL and must never complete or free the request, because the timeout path cancels the request and awaits its completion so that the caller may free or reuse it. Before relying on that, I still need to check that KvSyncCompletion has no pending-flag handling that only makes sense for forwarded requests. A test should time out an owned request, cancel it, and confirm that the wait returns and the request can be reused.